The stream clock has two gaps. First, a repeated datagram is only caught if the earlier copy is still in the recent-packet queue. With a short queue and several motion groups interleaving, the copy soon leaves the queue, so the repeat is accepted and queued again, where it pushes out a newer packet. Repeats should be caught across the stream's last 64 accepted packets whatever the queue size. Second, a look-up can answer an impossible host time, before the receiver existed or after the moment asked. Hostile indexes or clocks produce such times, and no time is better.

Today repeats_recent_locked walks back through recent_, indexed by accepted_ modulo recent_limit_. It looks at only min(recent_.size(), kRepeatWindow) entries. recent_limit_ is clamped down to 1, so a queue of capacity 1 remembers just the last packet. Take a packet from one motion group followed by a packet from another: by the time the first is repeated it is gone from recent_, and the repeat is accepted. The window constant promises 64 packets, but in practice the queue capacity caps it.

I'll keep a separate fixed ring, seen_, of kRepeatWindow entries holding only index, clock and tag. I'll fill it in record_locked alongside recent_, and scan min(accepted_, kRepeatWindow) of it. Raising the queue's own limit would also work, but it would cost host-time storage the caller didn't ask for. It would also tie repeat detection to a sizing that is about queue reach. A fixed array of small records costs little and makes the window independent of the queue. The scan bound has to come from accepted_, not from recent_.size(), so that a short queue no longer shrinks it.

For the time bounds, I'll add an optional Life to the constructor, holding born_us and a now_us function pointer. Using a function pointer lets a test drive the clock. I'll split system_time_of so that the locked computation returns raw microseconds, and the bound check happens after the lock is released. now_us should be read after the look-up, so a packet received just now is not judged to be in the future. Both bounds are inclusive: exactly born_us and exactly now are allowed. The exact receive time of a still-queued packet obeys the same bounds, so a clock stepped back past its receive time gives nothing. Without a Life, behaviour stays as before, since the default is nullopt. Callers that construct the clock may want to pass one. Wiring the real receiver to pass a Life still needs a look.

The repeat test should take queue sizes 1, 4 and 128, with varying counts of other groups' packets between a packet and its repeat. Up to 63 packets in between, the repeat is dropped. With 64 in between it is accepted, for both a short and a long queue. That pins the window to 64 regardless of capacity.

The lifetime test should put born one second after kHost, fix the fake now ten seconds later, and accept two packets. It then checks these cases:
- the newest packet answers its own receive time
- an older packet is mapped through the offset
- a packet mapped to one microsecond after born is allowed
- a packet mapped exactly to born is allowed
- a packet mapped before born gets nothing
- a packet mapped exactly to now is allowed
- a packet mapped one microsecond past now gets nothing
- a far-future clock gets nothing

Finally, stepping now back to one microsecond before the newest packet's receive time must give nothing for that packet.